Font loading accepts any descriptor and reports success. An empty file, a UTF-16 file, a descriptor with no character lines, or one with old Mac "\r" line endings leaves a font that draws nothing, and nothing is logged. Unusable descriptors should fail with a logged reason naming the source. Files that use carriage returns alone should load correctly.

Today ParseDescriptor splits the text with std::getline on '\n' and returns nothing, so LoadFromResources and LoadFromFiles return S_OK whatever the text held. A "\r"-only file arrives as one long line, which the kMaxDescriptorLine check probably throws away, or which parses only its first field. A UTF-16 file has a NUL after every byte, so the "comm" and "char" prefixes never match. The missing resource, texture and .fnt failures return quietly too. I'll split on either '\r' or '\n' myself. A "\r\n" pair then yields one extra empty line, which ParseLine already ignores. ParseLine will return whether it added a glyph, and ParseDescriptor will count those.

A count of zero is what matters. A common line alone still draws nothing, so I'm not checking for "any parsed line". A private ReadDescriptor turns the count into S_OK or E_FAIL and logs the source: the path, or the resource id. Each early return in the two loaders gets its own log line. Tests should cover empty, UTF-16, binary junk, common-only and "\r"-only input, plus the log text and a missing texture.